Some delivery-note templates include the records list that the records tab shows, as dataset dxjebDdst. This is typically every note of the customer. Today the binder never fills that dataset, so those templates print it empty. It should contain the list the records tab holds at the time of printing, from the desk and from the command-line issue alike. Templates that do not show the list should not pay for a potentially long query.

Right now the note binder fills only xhbdbst from the note header and sdbst from the note lines before handing off to the fixed-grid path or the template-driven one. Nothing supplies dxjebDdst, and BindOptions has no way to carry it. So I'm adding a small value to BindOptions that holds the records tab's statement and its bound params. An empty statement means there is no list. The binder then runs that statement through the database's forward query and sets the dataset from the query. I'm passing the statement rather than rows because the list can cover every note of a customer. Materialising it on every print would be wasteful when most templates never reference it. For the same reason, the dataset gets read only when the template actually uses it: a band bound to the dataset, or an object whose text mentions the name, compared case-insensitively.

In every other case (empty SQL, or a template that doesn't read it) I still set an empty dataset, so an expression that refers to it finds a defined empty table. The header needs Database.h for Params. Callers have to fill the new field. The CLI issue path can probably take RecordSearch's latest statement, which is how the records tab opens. While I'm here, the operatorName comment gets corrected to say it is the name typed at login. Tests should check three things: a template that references dxjebDdst gets the rows, a template that doesn't gets no query, and empty SQL yields an empty dataset.